When the disk fills up while Kestrelmonde writes its file-type registration at first start, the registration must not leave anything behind in the user's mime/packages or applications folders, whether cut-off entries or stray temporary files. The result must report that nothing was written, so the next start tries again and registers cleanly. Today nothing guarantees this. A half-written desktop entry or MIME package could also block the file association for good, since existing entries are never overwritten.

RegisterFileTypes installs the MIME package and the .desktop entry only when they are missing and never overwrites them. The existing test already pins that down: a second call leaves a user's own entry alone. That rule makes a partial write dangerous. If the disk fills halfway through, a truncated file that stays in place counts as present on every later start, and registration never repairs it. So a failed write has to leave either nothing or the complete file. The result flags mimeWritten and desktopWritten must both be false, so the caller knows the registration did not happen.

To test this I simulate a full disk with a per-process file-size limit from the shared test support header. The other save paths, such as SafeFile, XmlFile, Options and the document save, get the same kind of test. The limit is 100 bytes. The executable name under /opt/ is either short (20 characters) or long (200000), so the write fails both for content that fits one buffer and for content that needs many. For each case the test checks that both flags are false and that both target folders are empty, with no temporaries left. It then calls RegisterFileTypes again without the limit and expects both entries to be written.